The test helper that starts the collector line sends the same refused board, with an identical kerf, on every retry. Repeated calls therefore repeat the previous record. Each warm-up attempt should produce a record distinct from the one before it, so the startup retries don't collide with each other.

StartLine loops up to 100 attempts while ListArchive("archive") is empty. Each time it calls Call(SmallJob(false, true, -5.0f)) and sleeps 50 ms, then returns the archive size. The comment says these refused boards use a kerf the line's real boards don't use, so they never repeat the line's record. But every retry sends the same -5.0f kerf, so consecutive warm-up calls repeat each other's record. That is probably what upsets whatever checks for repeated records.

The smallest fix is to make the kerf depend on the attempt: -5.0f minus the attempt number. Every value stays at -5 or below, so it still never overlaps with the line's ordinary boards. I'll update the comment to say each warm-up board has its own kerf. Counting down instead of up keeps the values negative for all 100 attempts. I should check that SmallJob accepts any negative kerf and not only -5. A test should pin down that the archive becomes non-empty with no record repeated back to back.